The record window keeps its line-count label on a repaint clock of its own, apart from the logs. Under heavy traffic this adds an extra repaint pass each time, so a link waiting for an answer is held up twice as often. The count should stay exact and be painted only when the log itself repaints.

Today `showlines` turns off updates on `Label_lines` and starts the single-shot `countpaint_` timer, set to 16 ms. When the timer fires, it turns updates back on, and the label then repaints in its own pass of the event loop. The logs are also moving to a single shared 16 ms clock, so that all views repaint in one pass. Keeping a separate timer for the label would undo part of that gain, because it adds another pass during which a link answer has to wait. So I drop `countpaint_` and its setup in `buildbuttons`, and remove the member from the header. `showlines` keeps updating the text at every record and only disables updates if they are still enabled.

To enable updates again, I plan to use the log's new `repainting()` signal, which fires at each coalesced repaint. That lets the label paint in the same pass as the log. Every call to `showlines` follows a change to the log, so a repaint should always come and the label cannot stay frozen. Enabling updates when they are already on does no harm. A test should check two things: the label shows the exact row count once things settle, and it is painted no more often than the log.